When the host's thread is held up on a busy machine, the clock command's reply can come in more than a second after the command. The link then stops waiting and the reply is lost. The clock should get the same long wait as a stored call, since both are answered with data. Dial and hang-up should keep the short wait.

Today `NextDeadline` picks the wait by state alone. `AwaitData` (a stored call) gets `kStoredCallWaitMs`, and everything else gets `kCommandWaitMs`. The clock command leaves the machine in `AwaitReply`, so it falls under the one-second wait even though it is answered with its data, not an ACK or NAK. A slow host misses that deadline and the clock reply is dropped. I'll make the rule "only commands answered by ACK or NAK get the short wait". The long constant becomes `kDataReplyWaitMs`, since it now covers the clock too, and I'll update the header comments to match.

`BeginCommand` already works out this condition: `AwaitReply` and not `CMD_CLOCK`. I'll store it in an `answeredByAck_` member rather than reuse `unansweredCommand_`. That optional is probably cleared once the answer is told to the host, so it likely doesn't hold steady for the whole wait.

The tests should check three things. A clock is still in `AwaitReply` at `kCommandWaitMs`. It returns to `Idle` at `kDataReplyWaitMs`. The stored-call cases use the renamed constant.